The checker's JSON report has only two severities: a diagnostic is either "error" or "warning", and the summary counts only those two. It needs a third, milder kind, a note, for things worth knowing that are not faults, such as an entry complete in English only. Notes should show up as "note" in the JSON and get their own count, so tools reading the report can tell them apart from warnings.

DiagnosticJson spells the severity with a ternary that maps Error to "error" and anything else to "warning". Once the Severity enum gains Note, that ternary would quietly report every note as a warning. I want one naming function, SeverityName, declared next to the enum, and both the JSON and text writers should call it. That is better than adding another branch in each writer, because the names cannot drift apart between the two formats. The text writer pads the name to seven characters, so "note" stays aligned with "warning".

WriteJson gets a "notes" field after "warnings", counted with report.Count(Severity::Note). I always emit it, even when it is zero, so the JSON shape stays fixed. The text summary, by contrast, mentions notes only when there are some. A test should build a report holding a note and pin down that its severity comes out as "note" and that the count is correct.